The benchmark measures MatchConditions searches (a case-insensitive name fragment, staff above a threshold, a product-name fragment, and the three joined) only against SQLite. SQLite is a row store, so it says little about how the searches compare with an analytical engine built for scans. Add DuckDB as a second peer for these four searches. Its answers should be checked against ours the same way SQLite's are, with its own target. When DuckDB cannot run on the machine, the benchmark should still run and say why those rows are missing.

Today ConditionRows builds a const list of four Search entries. Each entry holds the conditions to run and a single SQLite peer. Measure times our MatchConditions call, each peer's run lambda, and optionally the raw pass. It keeps each peer's answer to compare with ours. The conditions themselves come from two local helpers, Contains and StaffAbove, defined in this file on top of data/conditions.h.

DuckDB has no C++ binding here. It runs in a separate node process that times itself, so I can't wrap it in a plain run lambda timed by our clock. That would count process start, loading, and pipe traffic. The timing code is made to accept an operation that reports its own wall and cpu milliseconds, through runReported on Operation. So I give SqlPeer an optional runReported that returns a PeerAnswer, which carries the records and the timing. In Measure, a peer with runReported goes into the group with that third callable, and run is left empty. It stores the records into answers[i] the same way, so the existing comparison with ours applies unchanged. An alternative is timing the node call from our side, but that is the whole-process measurement, and it belongs in separate rows.

Because the DuckDB peer may be absent, c.duckdb can be null. In that case the searches stay as they are, and the main program records a note instead. The searches vector stops being const so I can append a "DuckDB" peer to each search, with kFasterThanDuckDb as its target. The question names "name", "staff", "product" and "joined" are paired with the four searches by index, so their order has to match the declaration order. The lambda captures its question by value, because the local vector dies before Measure runs. Fragments are passed as HexUtf8 so Cyrillic text crosses to node unchanged. The joined question sends name, staff and product in that order, which the node script has to expect. That script still needs a look to confirm it does.

Contains and StaffAbove move to a shared search_conditions.h, probably because the whole-process rows build the same conditions. That header replaces data/conditions.h here, and duckdb_export.h brings in the peer type. The file's header comment now says DuckDB answers the same questions.

A test should check that each of the four DuckDB answers equals ours for the same workload, so that --check flags a mismatch. With DuckDB unavailable, the run should still finish with only SQLite peers and print the note.